When saving the keymap or macro file fails, the warning names only the file. It never says why the save failed, so a user cannot tell a full disk from a read-only folder or a file locked by another program. The message should also give the cause, in the user's language, whether the failure came from a key assignment or from any other save. At the same time, the main window should work with the shared key assignment state and the macro table through their accessors. It should no longer poke at their fields directly.

Today the main window builds its save-failure text in two places, `NoteSaveFailure` and `ReportSaveFailure`. Both format `texts::kSaveFailedText` with just the path from `qpath(file)`. The only difference between them is that one goes to `desktop_->notify` and the other to `desktop_->warn`. So the user learns which file failed but not the reason, even though the write that failed almost certainly knew it. I want one place that builds the text, and I want the cause added to it.

I'll put that in a const helper, `SaveFailureText`. Both report paths will call it, so the wording can't drift between the notification and the warning. The cause comes from the store that owns the file. If `file` equals `macros_->file()`, I ask the macro store for `saveError()`; otherwise I ask the keymap store. I then turn that `std::error_code` into a sentence in the current language with `WriteFailureCause(error, g_nLanguage)`. This needs a few things I still have to check or provide elsewhere. Each store must keep the error from its last failed save and expose it. `WriteFailureCause` must exist. The localized `kSaveFailedText` must take a second placeholder, because I'm now passing two arguments to `arg`.

I could have passed the error code into the report functions from each call site. But the callers only have the path: `SaveFiles` returns an optional path, and `KeyClick` passes `store_->file()`. Asking the owning store keeps those call sites unchanged. One edge case to watch is a path that matches neither store. It falls to the keymap store's error, which is fine because only those two files are ever saved here. If no error was recorded, `WriteFailureCause` should probably still return something sensible for an empty code.

The other half is that `KeyAssignmentState` is becoming a class with readers named like the old fields plus explicit writes. The macro store's table also moves behind `g_macroTable()`. That touches several spots here. The hover tracking in `mouseMoveEvent` compares against `g_nSelectedKey()` and calls `SelectKey`, and so does `PickKeyColour`. Note that `SelectKey` also sets the current default virtual key from `g_defaultVkByKey`, or 0 for an index outside the table. Hovering and colour picking used to leave that value alone, so this is a small behaviour change I accept: the two values can no longer disagree.

Resetting the changed-key marks in `OnInitDialog` and after a factory reset becomes `ClearChangedKeys()`. `Refresh` is more awkward, because `MarkChangedKeys` writes into an array it is given by reference. I'll copy the marks out of `g_abKeyChanged()`, let `MarkChangedKeys` update the copy, and write it back with `SetChangedKeys`. Dropping that write-back would silently lose the marks. `KeyClick` passes `macros_->g_macroTable()` to `RunKeyAssignment`, and the macro dialog tests and the assignment writer get the same mechanical updates.

Tests should pin down several things. A failed keymap save and a failed macro save each show their own file and a cause taken from the matching store. Both the notify path and the warn path carry the same text. After `Refresh`, keys with non-default assignments are still marked. Selecting a key by hover or colour pick updates the current virtual key, and selecting an index outside the table gives 0. A factory reset leaves no key marked as changed.